The frames tool's stitch command accepts only the gl and cpu engines, so there is no way to time the CPU engine as video frames are actually stitched by default: with the lenses' colours matched, their fall-off undone, and the flow seam. I want cpu-colour and cpu-default engine choices so these realistic configurations can be measured. Their results should line up with what the colour benchmarks already measure.

The colour benchmarks already build everything needed. `benchGains` gives the lenses 5 % gains in red and blue plus an optional k 0.36 fall-off. `benchRadii` decodes both AFN tables and asks `frameRadii` where the field angles fall. Inside `cpuSeam`, a lambda turns each `LensCorrection` into a `Bisphere::LensShading` and hands it to `setLensShading`. All of this is local to the benchmark file, and `benchRadii` takes that file's `Size`. Rather than copying it into the frames tool, I am moving it into the shared bench namespace and declaring it in the header next to `Inputs`. That header then needs `prepare/ColorMatch.h`. `benchRadii` will take a plain width and height and a const `Inputs&`. I still need to confirm that `tableA()` and `tableB()` can be called on a const object. `shadeInStitcher` wraps the conversion and returns false when the engine refuses the shading, so `cpuSeam` keeps its "setLensShading failed" skip and `colourPass` just calls the shared helpers.

Two gaps show up while lifting the lambda. It never sets `radiusStep` from the correction's `step`. It also passes `falloff.data()` even when the vector is empty. I am setting `radiusStep`, and passing nullptr when there is no fall-off, with `falloffCount` following the vector's size. A test should check that both new engines are accepted and stitch without error. It should also check that a shaded run gets `RESULT_OK` from `setLensShading` with `radiusStep` matching `step`.